pemika gives up on a clip once the player passes the length it reported plus a fixed margin, counted from when playback started. A clip whose length was misjudged, or one that plays slowly, is killed while it is still playing normally. A clip that stalls early in a long run is only caught near the end of that run. The player should report how far it has played, and pemika should judge the clip's end by its real progress. A clip that keeps moving should keep going, and one that stops moving should be ended soon.

The player process sends an empty "ALV " message. It sends one once GStreamer has started and then each time OnWatch sees a second has passed since lastAliveMs. In OnWatch, the alive check sits at the top. Below it comes a progress check that queries the pipeline position and compares both position and picture count to the last values seen. It fails with "no progress" after stallLimitMs, plus kOpeningGraceMs before the clip runs. That check updates lastPosition only as a side effect. pemika only hears that the player is alive, not where it is.

I want each alive message to carry the position in milliseconds as a native 64-bit signed value, the same as "LEN ". It should be -1 when nothing is known, meaning before the clip is running or before any position has been read. To do that I pull the progress check out into CheckProgress and the alive message out into SayAlive. I reorder OnWatch so the progress check runs first and the alive message then reports the position just read. main calls SayAlive for the first message too, so the header format stays the same from the start.

There is one subtle point. At present, lastPosition is set whenever the player is running and either the position moved or the picture count changed. When only the picture count changes, the position query may have failed, so position is still -1 and it overwrites a good value. I set lastPosition only when the position actually moved. The reported position then never drops back to -1 when a position query fails. Position is converted from GST nanoseconds by dividing by GST_MSECOND. I update the header comment to document the new data.

On the pemika side, received() now reads an 8-byte "ALV " payload. A non-negative value goes to PlayDeadline::Reached, which records the furthest step. due() then measures the remaining length from that step, not from the start of play. A moving clip's end keeps moving out, while a stalled one is caught overLength after the length it had left at its last step. unknownLength becomes a separate LongBound that applies to every clip, so a source that keeps advancing past its length for ever still ends. Reason() gets new wording for the length rule. A "ALV " with size zero from an older player simply falls through untouched, which is probably fine.

The tests should pin down several cases. A clip that says it is alive but does not move is stopped at the length plus margin. A clip that stalls five seconds into 240 is stopped 10 s after its last step's remaining length. A half-speed clip with a misjudged length runs past that length while it moves. A clip that advances for ever meets the three-hour bound. The existing message texts for the length cases need updating to match.